The test that runs every report template against the database engine sends each part's SQL exactly as the template stores it. When a report actually runs, number and amount parameters are first cast to numeric. On the server, a bound value is read as untyped text, so a template that adds two number parameters works in a real report but fails in the test, or the test checks SQL that no report ever sends. The test should exercise the same SQL the runner produces, so that its results match what users see.

The runner has a file-local helper, withNumbersTyped, in an anonymous scope. It walks the part's SQL character by character. For each `?` that still has a matching entry in data.arguments, it looks up that argument's parameter. If the parameter is a Number or an Amount, it writes CAST(? AS NUMERIC) in place of the bare placeholder. The section builder calls it only for plain queries, since procedures go through connection.call untouched. Because the helper is local, the template test cannot reach it and passes part.data.sql straight to db.query. So the test checks SQL that no report ever sends, and an expression like '1' + '2' fails there even though the real run works.

The simplest fix is to make the helper visible under a public name, dataSql in the report namespace, and have both the runner and the test call it. I could copy the loop into the test instead, but then the two copies could drift apart, and drift is exactly the problem here. The body stays as it is. Placeholders beyond the argument list are left bare. Unknown parameter names (a null from parameter()) are left bare. Non-numeric types are left bare. The header probably needs a declaration, and the test should include report_runner.h instead of report_template.h.

One caveat: the scan does not know about string literals. A `?` inside quotes would use up an argument. That behaviour is unchanged and is outside this work. The template test itself becomes the check. Every part with numeric parameters should now run cleanly on the engine through dataSql, and a template that adds two number parameters should pass.